The page encoder repeats the same colour-writing steps in both the body and font handlers: parse the colour, begin the element, then write red, green and blue as eight bits each. The two copies can drift apart. Keep one copy, with the encoded output unchanged.

Right now `Body` parses `bgcolor` and `Font` parses `color`. When `ParseColour` returns a colour, each begins its own element code (`BodyColour` or `FontColour`) and writes the three channels as 8 bits apiece on `body_`. The only differences are the element code and the attribute. I'll pull this into one private member that takes the `ElementCode` and the attribute pointer and does nothing when no colour comes back. `Body` becomes a single call. `Font` calls it first and then goes on to its `size` handling as it does now.

A free function would need `body_` and `BeginElement`, so a member fits better. The declaration belongs in the class header next to `Meta`. This is the same kind of cleanup as folding the repeated name/value flag writing in the input handlers. A test should pin the bit output of `<body bgcolor>` and `<font color size>` with valid, invalid and absent colours.